Printed forms and statements whose templates carry the firm's name, address and telephone come out with a blank heading when the firm details have not yet been filled in. The report window gives no hint of why, so users print and send documents with no letterhead. When a report's template uses the firm heading and the firm name is still empty, the report window should show a clear notice at the top. The notice should say the heading will print blank and point to where the firm details are entered. This matters most for a fresh installation.

Separately, some report forms need to build their rows in code rather than from one SQL statement. The report form should let them do that.

Today ReportForm builds its window with a horizontal layout that holds only the splitter, with the preview frame and criteria panel inside it. Its prepare() does everything in one go: it asks the subclass for statement(&values), runs readStatement on mainConnection(), hands the rows to rowsLoaded, and prepares the report from templatePath(). Nothing checks whether the firm record the templates refer to exists or is filled in. Templates that print the firm heading reference fields starting with Sys_Corp_name, and those values come from the Sys_Corp table. An empty Corp_name there gives an empty heading with no warning.

To surface this I want a notice strip above the preview. That means switching the outer layout to a vertical one with zero spacing. The strip is a word-wrapped QLabel styled as a yellow banner, hidden by default and placed above the splitter. In fillReport, after the frame gets its report, I compute the notice text and show the label only when the text is non-empty. Because this runs on every fill, the banner clears if the firm name has since been filled in.

The check is a free function taking a connection and a template path. It returns an empty string when the path is empty, when the file cannot be opened, or when the template bytes do not contain "[Sys_Corp_name". Otherwise it reads the first Sys_Corp row by id. It returns the message only when there is no row or Corp_name trims to empty. Scanning the template text avoids nagging on reports that never print the heading. Checking only the name, not the address and telephone, keeps the test simple: a firm with a name but no phone is a choice the user made, not a missing setup. Making it a free function keeps it easy to test and lets other windows reuse it.

The second need comes from forms like the new client statement, whose rows come from an account computation merged with the firm columns, not from a single SQL. I'm splitting the statement-and-read step into a readRows() method that prepare() calls. A subclass can override it, provided it is declared virtual in the header, which I still need to confirm. rowsLoaded and the empty-rows heading fallback keep working unchanged on whatever readRows returns. The sibling queries are moving to LEFT JOIN Query_Firm for their firm columns. That view probably supplies the same Sys_Corp_* names, but I should check it does.

Tests should pin down the notice function. With a template lacking the marker, or an empty or missing path, it returns empty. With the marker and a blank or whitespace-only Corp_name, or no Sys_Corp row at all, it returns the message. With a filled name it returns empty. For the form, a subclass overriding readRows should have its rows reach the prepared report.